Converting a whole spectrum's magnitudes to dB goes one bin at a time, and that is slow on hot paths such as Spectrum::ToDB. I want a block form of the silence-aware linear-to-dB conversion that gives the same values as the per-value LinearToDbWithSilence, so callers can convert an entire buffer in one call.

Right now this header offers LinearToDbWithSilence and DbToLinearWithSilence only per value. Spectrum::ToDB therefore loops and calls LinearToDbWithSilence on each magnitude. Other code in the DSP tree is moving to block-oriented fast math, so I'll switch this header to include FastMathBlock.hpp and add LinearBlockToDbWithSilence(magnitude, n, db). It forwards to ScaledLog2WithFloor and passes the existing kSilentMagnitude floor, the kSilenceDb output and the kDbPerLog2 scale. Reusing those constants keeps the silence rule identical to the scalar version.

Spectrum::ToDB calls it with the same buffer as input and output, so ScaledLog2WithFloor probably has to tolerate in-place use. That needs a look. The polar path in ToDB stays per value. A test should check that a block conversion matches the per-element result bin for bin, including magnitudes at and below the silence floor. The new peak-detection test comparing a linear spectrum against its ToDB form relies on that match.